The nodeprom test helpers live next to production code. The fake I2C EEPROM and the temporary-tree helper sit in the main nodeprom folder. The tree helper also creates and removes its own temporary folder, duplicating what a shared test temp-folder utility already does. I want the test-only helpers grouped under a testing location. The tree helper should get a name that says what it models and should reuse the shared temp-folder code. Test behaviour must not change.

Today TempTree calls mkdtemp on a "nodeprom-XXXXXX" pattern under the system temp directory and throws if that fails. Its destructor runs remove_all on the root. It deletes copy construction and assignment by hand. On top of that it lays out dev/ and the sysfs devices folder and writes EEPROM files. Only that last part is specific to nodeprom. The shared tyvo::testing::TempFolder already covers creation and cleanup. So I will hold one with prefix "nodeprom-" as a member and have root() return its path. That lets me drop the destructor and the deleted copy operations; copying probably stays disabled through the member, which I still need to confirm. Since the class then mostly describes a device layout, I am renaming it DeviceTree.

Both helpers move under nodeprom/testing. That means updating the includes and uses in the node test, the EEPROM device test and the tool that uses FakeI2cEeprom. Build targets probably need updating too. paths() keeps the same dev and sys/bus/i2c/devices layout. The existing tests, including the one that uses an empty tree to get the access-failure message, should still pass. Together they pin down that the layout and the cleanup still work.